The extract command should save the book's description in the same JSON form that `info` prints: the nine fields under the same names, decoded with the book's encoding. Both commands need to agree so their output can be read and compared the same way.

The conversion of a `TWolfDescription` into JSON lives only in the info command's source, as a file-local helper. It loops over the `FieldCount` fields, decodes each with the book's `TBookEncoding`, and keys each one by `DescriptionKeys`. The key table already sits in this shared helper file, next to `SelectPage` and the command-line parsing helpers, because both info and describe use it. Extract now needs the same object. I could copy the loop into extract, but the two copies would drift apart. A key rename or decoding change would then reach one command and not the other.

So I move the function unchanged into this shared file, beside `DescriptionKeys`. I declare it in the shared header, which then has to include `QJsonObject`. The info command's source drops its own copy and calls the shared one. Callers must pass the same encoding they already use for the catalog. Tests should check that info's description still has all nine keys. They should also check that setting every field through describe reads back under its own name.